When the subject register cannot be opened because of missing access, or because there is no data folder, the program still offers to rebuild it. A rebuild cannot help in those cases. The program should only say why the register is unavailable and carry on without it.

Today openRegister keeps only the message from RegisterOpenResult and drops result.state. After that, openAtStart and offerRebuild treat every failure the same way: they ask whether to rebuild from the measurement files. That question only makes sense when the file exists but cannot be used. When the state is CannotOpen, moving the file aside and rescanning will fail again. The same goes for the case where no data folder was set up, when startWithout only records a reason. So I keep openState_ as a member, defaulting to Ok, and set it from result.state in openRegister.

In openAtStart, CannotOpen gets a plain notice saying the program works on without the register. In offerRebuild, which the Subjects command probably reaches, both CannotOpen and Ok become a message that shows problem_. Ok with no register means open was never tried, which is the startWithout path. A test should check that there is no rebuild prompt for CannotOpen or for the startWithout case, and that the prompt is still offered when the file is present but unusable.